The flat editor and tools folders mix different kinds of source. Document and exchange-file code sits beside editor UI, and pure tool logic sits beside Qt widgets. Both folders should be split into clearer subfolders. Every consumer, including this CLI host, must keep compiling against the new locations.

This CLI host file currently includes KelExchangeFile.h and KelGraphicsDocument.h straight from editor/. It takes the flip, graphics-tool, resize and rotation tool cores and KelSnapshotCompressor.h from tools/. Those headers are moving. The document and exchange-file headers go under editor/document. The UI-free tool cores and the snapshot compressor go under tools/logic, which matters for a command-line program that should not pull in widget code. So this file's include paths have to follow the move. Nothing else in it needs to change. The core/ and imaging/codec includes stay where they are.

The same path update is needed across the tools widgets, the views, print, the benchmarks, the fuzzer and the tests. Some headers land in tools/engine or app/framework instead. Test fixtures move under tests/imaging/codec too, including the data path of the metadata JPEG the CLI test uses. I'd rather fix every include than add forwarding headers, which would leave the old layout half alive. The real check is a full build of every target, plus running the CLI tests against the relocated fixture.